Three coverage routines each open a capture gap by hand: the crash-gap opener, the last-stop recorder, and the listening-stopped handler. Each one inserts a new row into CaptureGaps and then clears CS_Listening on the CaptureStamp row, and each repeats the same two SQL statements word for word. If one copy drifts, say a column is renamed or the listening flag is handled differently, the three paths will disagree on what an open gap means. I want one shared definition of "open a gap and mark not listening". Behaviour must stay exactly as it is today.

Today CoverageOpenCrashGap, CoverageRecordLastStop and CoverageListeningStopped each end up doing the same pair of statements. First they run an INSERT into CaptureGaps with CG_Start and CG_Cause. Then they run an UPDATE that sets CS_Listening = 0 on CaptureStamp row 1. Each function does this inside the transaction wrapper through Run. The first two treat failure of either statement as returning false. The third returns the && of the two calls. The statements and their order are the same in all three places. Only the start time and the cause passed in differ: since with CAPTURE_GAP_CRASHED, startUtcMs with cause, and atUtcMs with cause.

I'll add a small free function next to Run, InsertOpenGap(db, startUtcMs, cause). It returns the && of the two Run calls, and each call site is reduced to one call. The && keeps the short-circuit the callers had: if the INSERT fails, the UPDATE never runs and the result is false. The enclosing transaction then discards whatever ran. One option would be to fold the rowid capture, sqlite3_last_insert_rowid, into the helper too and return an optional id. I won't do that, because CoverageListeningStopped doesn't need the id. Keeping the helper boolean matches the existing Run-style contract.

One thing to check is the ordering. Two callers read sqlite3_last_insert_rowid right after the pair, so the UPDATE running second has to leave that value untouched. That holds because sqlite3_last_insert_rowid is only changed by successful inserts, and it already worked that way before this change. The helper must also be defined before its first use. Putting it after Run and before the transaction template takes care of that.

Since behaviour is meant to be identical, the existing tests for these three entry points should pass unchanged. If they are missing, three tests would cover it. One should open a crash gap and check that the returned id matches the inserted row and that CS_Listening is 0. One should record a last stop with no existing gap and check the same. One should call listening-stopped and confirm the row's start and cause.